ProductionStore carries too many jobs. Reading and writing a production record and working out its base version are static members of it. Settings writes and damaged-file reporting are also members, so every caller is tied to the store. These pieces should stand on their own so code and tests can use them without going through ProductionStore.

Right now the record conversion lives as static members on ProductionStore: ReadProductionRecord, WriteProductionRecord and BaseVersion. Tests, commit planning and download all call them through that qualifier even though they need nothing from a store instance. The store also holds WriteProfile and TellUnsaved directly. I'm moving the record functions out to free functions. WriteProfile calls now go through a settings member, and TellUnsaved calls go through a damagedFiles member, so each concern has its own owner. Making them free functions is simpler than adding another class just to hold static helpers, because none of them has any state.

Every caller has to change in the same step: the jobs test, the production list test, the wizard test, the round-trip and Hamlet tests, the commit code and the loading code. Whether the header declaring the free functions is already included everywhere still needs a look. Nothing should change in behaviour. The existing read-back tests, such as the one here comparing the kept job with the file read back, should still pass untouched apart from the call name.